When a TCP client resets its connection while our reading from it is paused, for example after it has already sent EOF, the service never notices. The connection lingers and we keep trying to deliver output to it. A reset should make the service drop that connection promptly. Nothing can reach the client any more, so the work should stop.

Right now the poll loop only calls net::recv_nowait when the descriptor is readable and c.eof is not yet set. After EOF, or whenever reading is paused, a ready[i].closed notification is ignored. A reset client therefore stays in conns, and whatever we still owe it sits there. Also, any recv failure other than would-block is lumped in with a clean EOF by setting c.eof. That makes the connection look half-closed when it is actually dead. I'll also read when ready[i].closed is set. That is the only way to learn what happened. Bytes that arrive after c.eof are dropped, not appended. A return of zero still marks EOF. A real error that is not kErrWouldBlock calls close_conn and continues, so the tag is never pushed onto touched.

One alternative is to close on closed alone, without reading. But closed can also mean an orderly hangup, and in that case pending output may still be deliverable. Reading tells the two cases apart.

A test should cover two cases. First, a client half-closes and then resets; the service should close the connection and not keep it. Second, a client half-closes cleanly; the service should still deliver the pending reply.

I still need to check that close_conn removes the entry from conns and unregisters it from poller. The loop must not touch the `c` reference afterward.